The check and face reports each have their own copy of two output paths: the UTF-8 text file for Notepad and the one-sheet workbook with its row limit. The command-line tool also prints each report with its own copy of the same code. I want one shared table path for these, so both reports behave the same way. It should also let a new table report get these outputs without copying code again. The row limit should depend on what the sheet actually holds.

Today encodeCheckTextFile writes kUtf8ByteOrderMark and then writeCheckText with CR LF. encodeFaceTextFile adds the mark to faceText instead. Both workbook savers refuse more than kMaxCheckWorkbookRows report rows with CheckTooLongForWorkbook and then call saveSheetGrid on gridOfCells(tableCells(...)). The module that already holds TextTable, writeAlignedTable and tableCells is the natural home. I will give it a text-file encoder (mark, then the aligned lines ended "\r\n") and a workbook saver that takes the sheet name and the after lines. The check and face outputs then become one-line calls. That means the header needs QString and problem.h, and workbook.h moves into that source file.

I will derive the limit from the grid: table.rows plus the caption row, the empty row and after.size() must not exceed kMaxSheetRows. That replaces a constant that guessed at the extra lines, and the refusal's subject stays the row count. Whether kMaxCheckWorkbookRows is still used elsewhere needs a look. In the tool, printCheck and printFace differ only in their writer, so I will fold them into one printPieces that takes the writer. Tests should pin down the exact boundary (full sheet saves, one more row refused, nothing written), the leading mark, and CR LF line ends.